The guard that sits between a program's output and libvterm lets through input that costs too much or is not valid. A very long title or other string comes through whole. One write full of screen alignment tests can hold the window for about a second, because each one fills every cell. Overlong UTF-8 forms and code points above U+10FFFF can reach a cell.

Strings should be cut at 4 KiB, and the text after the terminator should still show. Only one alignment test should take effect per write. Malformed UTF-8 should show one replacement character per byte that cannot start or continue a character, while the valid edge values still pass. Long runs of text must still reach the screen whole, and a combining mark at the end must still join the letter before it.

Right now `InputGuard::feed` walks the write one byte at a time through `step` and then calls `flush`. That is easy to reason about, but every byte of every write pays for the state machine. I also need to check what `step` currently does with long string bodies, with ESC # 8, and with UTF-8 lead and continuation bytes outside the well-formed ranges. I suspect it caps none of them, and that libvterm's own decoder would accept an overlong form or a value past U+10FFFF. That still needs a look.

I am adding a fast path in `feed`. In ground state with nothing pending, it passes printable ASCII, well-formed UTF-8 that is neither a C1 control nor a mark, harmless C0 controls, and plain CSIs straight from the caller's buffer, with no copy. The risk is where those pieces end. libvterm joins a mark that starts a write to the previous letter only while the cursor sits just past that letter. So pieces must end between characters, and a mark that follows a run must still land on the run's last letter. That includes the case where the letter is in the last column and the cursor is waiting to wrap. A test with "a" plus 2999 é and a trailing U+0301 on a 100-column screen checks this. The 3000 characters fill exactly 30 rows, so the last é lands in the last column. The test should find every é, no stray cells, and the mark on the last é.

For UTF-8 I check the ranges by lead byte rather than decoding and then rejecting. After E0 the next byte must be at least A0. After F0 it must be at least 90. After F4 it must be at most 8F. ED is capped at 9F. This rejects overlongs, surrogates and anything past U+10FFFF at the byte where the sequence goes wrong, and then each byte that cannot start or continue a character gives one U+FFFD. The test expects "a", three replacements, "b" for E0 80 AF. It expects four replacements for F4 90 80 80. U+0800 and U+10FFFF must still show as themselves.

The alignment cap resets at the start of each `feed`, so the limit is one per write rather than one forever. The test sends ESC # 8, ESC [ 2 J, ESC # 8 in one write and expects row 0 empty, because the clear runs and the second alignment is dropped. A separate ESC # 8 in the next write then fills a 2-by-3 screen with E.

For strings, a 100,000-byte OSC 2 title should arrive as more than 4000 and at most 4096 characters, all 't'. The ST that follows must still end the string, so "after" shows on row 0. Since the cap is 4 KiB, the count in characters stays at or under 4096 for ASCII.

The plain-CSI path has to refuse the sequences the guard still checks: REP, TBC, DECSTBM, DECSLRM and modes that may save the cursor. It must also refuse anything over the parameter or digit limits, so those still go through `step`. These tie in with the resize work on saved cursors and margins, and with bell rate limiting elsewhere. In this file I only pin down the four behaviours above, next to the existing split-write and mark tests.